The command-line tool can only render, inspect state, or validate through a loaded plug-in module. There is no way to run a single library effect directly over a WAV file or a generated signal. I want an `effect` verb so one effect can be exercised and checked without building or loading a module.

Today `main` dispatches on the first argument to `render`, `state` and `validate`, and anything else falls through. The usage text lists only those three verbs, and the no-verb message names the same three. So running one effect means going through a whole plug-in instance. The verbs are declared in a shared header, with `kwValidate` the only one there so far, returning an exit code. I'll declare a new `kwEffectVerb(int, char**)` there, implemented in its own file, and link the library into the host.

In `main` the new branch mirrors the `validate` one. It calls `doing("running an effect")` so errors carry context, then passes `argc - 2, argv + 2` through. The usage list and the no-verb message both gain "effect" so the help stays honest. A test should check that `effect --help` succeeds and that a missing verb still returns `kExitUsage` with the updated message.